The test screen's hostile-file test has no expected message for the newer hostile fixtures. A file carrying a view should be refused as not a question database. The "real sorrend2" file should be reported as damaged. The practice test needs the same expectations, so both screens are checked alike.

In hostileFileAtStart_data the expected text for each kind from fixture::hostileKinds() comes from name checks. "scrambled…" and "zeroed…" kinds expect DatabaseDamaged. "trigger…" kinds and "hiba1 of another shape" expect NotAQuestionDatabase, and "locked" expects DatabaseInUse. The fixture list now probably holds kinds ending in "view" and a "real sorrend2" kind. Those kinds fall through to whatever the later branches give, which is probably not the message the screen shows.

I am extending the existing conditions rather than adding branches. The test then keeps one rule per message. Any "view" kind is treated like a trigger, since a foreign schema object means the file is not ours. "real sorrend2" joins the damaged group. I match views with endsWith("view") so every view variant is covered without naming each one. Practice's hostile test gets the same two conditions so both screens agree. Each kind's row should still pin the exact message shown when that file is present at start.